When someone edits the wallpaper settings file by hand and leaves a line that cannot be read, such as a lone "[", a section header missing its "]", or a serialized value, the whole record of the earlier wallpaper should not be lost. Today a damaged line may stop the previous wallpaper from being found or restored, or vanish when the file is written again. A bad line should cost only itself. The earlier wallpaper must still be reported and put back, and the unreadable lines must survive, unchanged, every later rewrite of the file.

The GNOME path of WallpaperSetter writes a "[Wallpaper]" section into the settings file. A later setter reads it back through HasPrevious() and Restore(). I still need to look at how that file is read and written. If it goes through a general settings reader, probably QSettings in INI form, one unparseable line can put the reader into an error state. The result may be that the section, or the whole file, looks empty, and HasPrevious() turns false. It can also mean that the next write rebuilds the file from what the reader understood and drops the hand-edited lines without notice.

What I want is for reading to be forgiving line by line. Lines that belong to the record's own keys are read. Anything else, including text that cannot be parsed, is carried through as it stands. Writing the record again should replace only our own section and leave the foreign lines where they are. I will not simply catch the reader's format error and give up, because that still loses the earlier wallpaper. Deleting bad lines on the next write is no better, since the user typed them and they are not ours to discard.

The edge cases follow the shapes of damage. A lone "[" and a header with no "]" can look like the start of a section. They must not be taken as one, and they must not swallow the "[Wallpaper]" lines that follow. A well-formed "[Arrange]" section holding a damaged "@Variant(...)" value is a separate case. It must not be deserialized in a way that fails the whole read, and it must be written back verbatim. Where the damage sits matters too, because a bad line at the start, inside our section, or at the end each stresses a different part of the parsing.

The test should loop over each damage string and each position. Inserting "inside" only makes sense for the lines that are not a separate section, so the "[Arrange]" case goes at the end instead. For every case the test should check four things. HasPrevious() is still true, and Restore() succeeds and brings back 'file:///old/day.jpg'. After Set() is called again with a different arrangement, every non-empty damaged line is still present in the file. HasPrevious() and Restore() keep working after that rewrite.